The F12 notice test is flaky on loaded machines. It presses F12 once and then polls screenshots for the on-screen notice. Taking a screenshot can last about as long as the notice stays up, so the test sometimes never catches the notice and fails with "no notice on the screen" even though the game behaves correctly. The test should reliably see the notice under load and still check everything it checks now: the notice is absent from the saved pictures, including one taken while the notice shows.

Right now the test sends a single "xdotool key F12" and then takes up to 30 screenshots, sleeping 100 ms between them, until the lower region differs from `before` by more than 300. The notice lasts about two seconds, per the test name. One screenshot on a busy machine can eat most of that window, so the loop can miss the notice entirely. Polling longer after one press does not help, because once the notice is gone it does not come back.

So I press F12 again when a short burst of screenshots misses the notice. Each press gets up to three screenshots with 100 ms sleeps between them, and I allow up to five presses. A fresh press restarts the notice, which gives the next burst a real chance to catch it. I track the number of presses and a `seen` flag, and assert on `seen` so I don't recompute DifferIn. The check that the sky region of `during` matches `before` stays as it is.

Every F12 press saves a picture, so the later part of the test can no longer expect exactly two files. After the extra press made while the notice shows, the folder should hold presses + 1 pictures, and both the wait loop and the count assertion need that value. The pictures I compare become the first and last in `saved`: the first is a press made before any notice was up, and the last is the press made while the notice shows. Probably `Saved()` returns files in creation order; I should confirm that, because front() and back() depend on it. The intermediate pictures also shouldn't contain the notice, but the test only pins down those two plus the exact count.